When a mailbox store cannot sync during delivery, the 451 reply sent to the remote sender exposes internal detail: the failing system call, and probably the filesystem path. The reply should instead give a short per-recipient reason, while the full detail goes to the server log for operators.

Today, when delivery to local mailboxes fails because fsync fails, the 451 4.3.0 reply lists each recipient together with the raw error text. The existing test checks the bob and carol entries, and that "fsync" appears in it. That text most likely carries the call name and the path under the mail root, so the remote sender learns how the store is laid out. I want the reply to read "mailbox could not be written" followed by the OS error string in parentheses, for example "(Input/output error)". The failing step and the path should go to the log with an "[mx]" prefix, as "deliver to <rcpt> failed: sync temp file: fsync <path>".

I'll keep the per-recipient structure joined with "; ". Each recipient's error needs its own log line, not one combined line. The delivery code probably has to keep the operation, the path and the errno apart so it can build both messages. The test should check three things: the sanitized carol entry, that the mail root never appears in the reply, and the log line carrying the path.